The SCSI window descriptor and command blocks in the Trennic scanner code are built and read with raw byte offsets and magic opcodes. Examples are b[46], b[47], b[33], b[34], GetBE32(b + 22) and cdb arrays starting with 0x24, 0x2A or 0x3C. The horizontal-stitch setup also keys a behaviour off DeviceType == 30. This is hard to read and easy to get wrong: a misplaced offset silently corrupts the window sent to the scanner. I want every place that fills or inspects these blocks to use named fields and opcodes, with the bytes sent to the device left exactly as they are now.

Today SetAdvancedHorizontalStitch takes block.b and pokes it directly. It clears b[47], then decides whether to stitch from b[46] (camera stitch), b[34] (bits per pixel) and b[33] (composition, where 3 means palette). It reads the X resolution from b[10..11], the width from GetBE32(b + 22) and the upper-left X from GetBE32(b + 14). After building the CHStitch it writes the widened width and the adjusted ulx back with PutBE32 and sets b[47] = 1 to tell the device the library does the stitching. FillCommon, PutGeometry, SendWindowBlock, the diagnostic, parameter and counter commands each repeat the same knowledge of the layout with their own literals.

The underlying problem is that the window layout has no single definition. I'll route all access in this function through the shared orb::trennic::WindowFields accessor over block.b that the other window code is also moving to. So b[47] becomes SetLibraryStitches, and b[46], b[34] and b[33] become CameraStitch, BitsPerPixel and Composition. The geometry reads and writes become XResolution, Width, UpperLeftX, SetWidth and SetUpperLeftX. The palette value gets a local constant, kPaletteComposition, not a bare 3. I keep the accessor as a thin view over the existing buffer rather than parsing into a struct and re-serialising. That way the function keeps mutating the block in place before SendWindowBlock ships it, and the order stays the same: clear the flag, validate, rewrite width and ulx, set the flag. The DeviceType == 30 check becomes a capability query, Has(kCapStitchAlignShift). I need to make sure that capability is set for exactly the device type that triggered it before, or the 4/3·xr seam shift changes for some scanners.

Edge cases I must preserve: early returns leave the library-stitch flag at 0. XResolution has to be read as an unsigned 16-bit big-endian value, just as the old (b[10] << 8) | b[11] did. Width and UpperLeftX go through a static_cast<int> of the 32-bit field, the same as the old GetBE32 casts, so I'll check the accessors match that. SetUpperLeftX still receives std::max(1, …), so ulx never becomes 0. The other call sites switch to Cdb builders and WindowFields::kSize, and all of them must produce the same bytes they produce now.

Tests should build a window block for a multi-camera device, run SetAdvancedHorizontalStitch, and compare the resulting 56 bytes against the bytes the current code produces. That covers the widened width, the adjusted ulx and the flag at offset 47. They should also cover the 4-bit, palette, no-stitch and single-camera paths, where only the flag is cleared. Each Cdb builder needs a byte-level check against the old literal arrays.